The extract-and-exit mode has no test for the case where its position file cannot be written. When that happens, the installer should end with the internal error 71, log why, and remove the extraction directory as on any other error. The failure branch also deletes a half-written file itself. That looks redundant and should be simplified, and the behaviour needs a test so it cannot regress unnoticed.

In `restorePackedPayloadFiles`, extract-and-exit opens `unextracted.txt` with fopen and writes `unextractedPosition()` with fprintf. It exits with 0 only if fclose succeeds and the write produced output. If fopen succeeds but the write or close fails, the code first calls DeleteFileA on the partial file, because a partial number would be read as another position. Whether fopen fails or the write is incomplete, it then logs "Could not write file with unextracted position" and calls `fatalMessage(kInternalErrorMessage, "71")`. I believe the fatal path removes the whole extraction directory, which would make the explicit delete redundant. That still needs a look. If it holds, I drop the DeleteFileA and move the comment onto the condition, since a whole write is the only case that counts.

A scenario test should pin this down. Writing the file has to fail in a way I can set up. Placing a directory named `unextracted.txt` inside the extraction directory, `installer.launcher + L".test"`, should make fopen fail before the run. I then run `__sldk_extract_and_exit -q` and check four things: exit code 1, the "An internal error occurred (error code: 71)" text in stdout or stderr, the matching ERROR log line, and that the extraction directory no longer exists. That last check is what justifies removing the delete. This setup covers only the fopen-failure branch; a failing fprintf or fclose is harder to force and goes through the same fatal call.